On Windows, a loaded effect module can be unmapped once its last handle is freed, so a later load may get fresh module state. On Linux, RTLD_NODELETE keeps it mapped for the life of the process. Windows hosts should behave the same way, so repeated loads see the same module state.

Today the Windows OpenModule only calls LoadLibraryA and returns the handle. If the host later frees that handle and the reference count reaches zero, Windows unloads the DLL. The next load then maps it again, and the module's globals start over. The Linux path avoids this with RTLD_NODELETE, so the two platforms disagree about whether effect state survives a reload. The fix I want keeps the LoadLibraryA call and its return value as they are. After a successful load, I pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, passing the same path. That keeps it resident until the process exits. I could instead leak an extra LoadLibrary reference, but that could still be undone by extra FreeLibrary calls. Pinning states the intent directly.

If the load fails, I skip the pin and still return null, so LoaderMessage keeps reporting GetLastError. I ignore a failure of the pin call itself. That call might also overwrite the last error, which only matters on the success path, and there it is harmless. A test should load, close and reload the same module, then check that a module global keeps its value across the reload.